A shared open of a table whose writer died mid-flush fails. The dead writer's record is still in the journal, but a shared open reads the header, descriptors and index pages first and only completes the journal afterwards. If the writer left a page half written, the read fails, so the table cannot be opened at all, although the journal could repair it.

An open in either mode should write out a pending journal record before it reads any byte of the table's files. A shared opener should do this only while holding the writer's locks, so that it never replays a live writer's record.

Today `StartTable` handles the two modes differently. An exclusive open calls `CompleteExclusiveJournal` before `ReadHeader`. A shared, non-created open calls `CompleteSharedJournal` only at the end. By then `ReadHeader`, `CheckPassword`, `ReadDescriptors` and the file opening have already run, and `EndRead` has been called. That function checks that the table is not in memory, not read-only, and has a pending journal, then does `BeginWrite(); EndWrite();`, presumably so that taking the write lock replays the record. So a dead writer's half-written header or index page is met before the journal is consulted, and the open throws. A test that fills every sibling file with 0xEE after a fourth insert left its journal should open cleanly in both modes. Today only the exclusive case is guarded.

The call has to move to just after the exclusive branch, before `ReadHeader`. `BeginWrite` probably relies on state that those reads set up, so it cannot simply run earlier. Instead I take the locks directly. I open the index file with settings from `SiblingName(".IDX")`, and the BLOB file only if it exists. I take `locks_.TakeWriteSemaphore()`, call `LockForWrite` on the index, raising `LockFailure` with the index file name if that fails, and on the BLOB file if it is open. Then `journal_.Recover(JournalFiles())` runs. I ignore its result: a damaged record is simply dropped, because nothing was begun in place. Holding the write locks is what lets this reader tell a dead writer's record from a live one's. The early return for in-memory, read-only, no journal and nothing pending stays as it was.

These files are only file handles at that point. They must not load headers, or the damage would be read anyway. So `TIndexFile::Open` needs splitting into `OpenFile`, which opens the handle and forgets stale locks and returns early if already open, and `Load`, which reads the header. `TBlobFile` gets the same `OpenFile`. Then `OpenTableFiles` can find the index file already open and just load it. After recovery I close the BLOB file again, because it reopens after the index once its block size is known.

Failures need care. Whatever throws while locking or recovering, the locks must still be released. So I capture the first exception, then unlock the BLOB file, the index file and the semaphore in their own try block, keeping the earlier failure if that second block also throws. I close the BLOB file and rethrow. If this throws, the index file is left open. I still need to check that the existing catch in `StartTable` closes it.

Some smaller fixes belong to the same work. In `Close`, flushing can fail because the journal cannot take what the cache holds. In that case the cache should be written without the journal, the way a table without one writes, by closing the journal and flushing again. This applies only when the journal is open and holds no record; a record it did take is completed by the next open. `CheckForChanges` finds other handles' inserts but leaves filter bitmaps stale. It should mark them outdated, and the cursor's `Positioned` should rebuild them when outdated, not only on a retry. A test should show a filtered view picking up another handle's passing record whether the change is learned through its own insert, a refresh or a record lock. `CurrentRecordDeleted` moves inline into the header, which needs the record-slot include there.

The tests should pin down three things. Both modes open cleanly over fully corrupted files with a pending journal. Afterwards the journal is no longer pending. The table is consistent with records 1 to 4.